A large import stays silent until every question is written, and then prints the whole report at once. Results should appear as each part of the import is settled, with a progress line on a terminal for long inputs. An input that is really another kind of file, such as a workbook, needs a clear message on how to save it so it can be imported. A destination that is not a usable folder needs its own clear error.

Today this header offers only print_report for printing a report, which prints every line of a finished ImportReport and then its summary. The import will now write in batches, and a watcher is told after each batch settles. For that, printing has to be incremental. I'll add a small ReportPrinter that keeps how many written and skipped entries it has already printed, whether the header is out, and whether the stop line is out. Each print_new call then emits only what is new, and the stop line at most once. I keep this as a class rather than asking callers to slice the report themselves, because the counters are bookkeeping the console should not own. print_report stays for the whole-report case. The summary stays outside the printer, since the console watcher prints it itself once the import finishes without a refusal.

Alongside it I declare progress_text(done, total, language) for the redrawn terminal line. I also declare foreign_file_text, which names what the input is and how to save it for import, and not_a_folder_text, which takes the ListResult of the folder listing. A test should feed growing reports to print_new and check that no line repeats, that a refusal header prints once, and that the stop line comes last and only once.